At launch, scanning the sessions folder for new recordings runs before the window shows, so a large library with many unprobed files delays startup. The scan should run behind the window, and the list should fill in as new recordings are registered. The startup-recovery test must still check that the recovered recording is registered.

Right now the launch step calls MigrationService::migrate(audioFileDuration) synchronously. That means the recovered recording from an interrupted session is already in the database by the time the StartupRecovery test walks the Session objects. The launch step will now call migrateInBackground instead, so the worker probes files off the main thread and stores rows over time. The test then reads the realm too early, and the assertion that "Session.m4a" is registered becomes a race.

The test should keep checking the real outcome rather than calling migrate itself, because it exists to pin the launch path. It should wait on the scan it already started, using MigrationService::isScanning, and poll with QTest::qWaitFor so the event loop keeps turning while rows are stored. The wait is capped at 10000 ms and wrapped in EXPECT_TRUE, so a hung scan fails clearly instead of stalling. The duration probe check stays unchanged, because it only reads the file.